Every write a batch makes to the index file goes straight to disk: each one is a system call or more, and for observed pages also a pread to save the old bytes. The table side of a batch is being moved to keeping its writes in memory until the journal that can undo them has been written and synced. The index has to be able to do the same. Its pending writes need to be visible to its own reads, and they must be written out, or thrown away on failure, together with the table's. Then a killed batch leaves the index untouched, and small writes become cheap.

Today the index rep reads and writes its file directly. LoadAlloc, LoadHead, node loading, free-list pops and the free-list walk in Check all call ReadFull on the descriptor. The observed write path calls WriteFull, and before it writes an unknown range it preads the current bytes to hand to the observer. Nothing sits between the rep and the file, so a batch's index writes reach disk as soon as they are made, before any journal entry that could undo them is on disk.

The table's file now owns a write-behind object that holds extents in memory, serves reads over the file, and flushes, stops or drops on command. The table's batch code expects the index file to expose a matching set of calls: WriteHeld, StopHolding, DropHeld and held_bytes. It sums held_bytes across table, index and journal against a limit, and it writes journal, then table, then index. So the index needs the same machinery: a write-behind created lazily on the index descriptor, and ReadAt/WriteAt helpers in the rep. These helpers go through it while it is on and fall back to ReadFull/WriteFull otherwise. I route every internal read and write except the observer's capture of old bytes through these helpers rather than wrapping the descriptor some other way. The rep works on a raw fd and path, not on a File, so the write-behind is constructed directly on them.

One edge case is the read helper. The write-behind's Read reports how many bytes it got. ReadFull treated a short read as corruption, so ReadAt must do the same when got is less than n, with the message that the index file ends early and must be rebuilt. Otherwise a truncated node would be parsed from garbage.

The observer path needs care. When the old bytes are not already known, it must capture what the file looks like right now. That includes bytes the batch has written but not flushed. While holding, I read them through the write-behind, which already gives a short count past the file's end, and skip the pread loop. The short count matters because the observer uses a short "before" to mean the write grows the file. With holding off, the existing pread loop stays as it is.

Dropping needs more than discarding extents. The rep caches alloc fields, tag heads, interior nodes and held leaves, and any of these may reflect writes that will now never reach the file. DropHeld therefore also calls Forget, and only when the write-behind is on. WriteHeld and StopHolding are no-ops when no write-behind exists, so a table that never locked the index costs nothing. HoldWrites creates the object on first use and calls Start, which records the file size.

Tests should cover the following. A batch that inserts keys and then reads them back through the index, with nothing flushed, finds them. After a drop, the file on disk is byte-identical to before and lookups no longer see the dropped keys. After a flush or stop, the file matches what an unheld run would produce. A page write that grows the file while holding gives the observer a short "before". Check walks a free list whose links exist only in held extents. A truncated index read through the write-behind reports corruption rather than returning partial data.